The main player window's class is out of step with the rest of the program. Its event handlers have made-up names (gripDown, tick, resizeReaction, artUstDoubleClick) that don't match the form's own controls and events, and the second window already uses different names. Both windows repeat the same title-drag forwarding, each keeps its own caption constants, and the main window places every control once in its constructor and again in its layout code. It should read like the other form, share the common pieces, and state each control's place only once, so that the two can't drift apart.

Today Form1 includes its collaborators from player/ paths, although those headers now belong under ui/ and channels/. Its handlers are named for what they do rather than for the control and event that fire them: gripDown, gripMove and gripUp for Image2, tick for Timer1, resizeReaction for the form's resize, and artUstDoubleClick. The other window already uses artUstDblClick and timer1Timer. Each window also has three one-line artUstMouse* methods that only pass through to its TitleDrag. Form1 declares kApplicationTitle and kCaption itself. The constructor calls place() on every control with hard-coded pixel offsets for the created size, and placeForSize does the same job for any size, so the two copies can disagree.

I'll rename the handlers to image2MouseDown/Move/Up, artUstDblClick, timer1Timer and formResize, matching the other form. I'll drop the pass-through drag methods in both windows and expose the drag object through one accessor, so the view binds the title art to it in one place. I could keep the forwarders, but they add nothing: TitleDrag already ignores any move other than the left button alone. The caption will come from one shared product source. kSecondCopyTitle stays on Form1 because only it uses that. kApplicationTitle probably has other users that still need a look. In the constructor I'll keep the pictures and the two sizes the layout doesn't own, the video's height and the gauge's width, and then call placeForSize. That makes one table of placements the single source of where things go.

The view has to call the new names from the grip lambdas, from changeEvent on a window-state change, and from the timer, where it still silences Label1.onChange around the tick. The tests need the same renames: formResize in the minimise and restore test, and the title-drag test reaching mouseMove through the accessor. A test should still pin down that no button mix other than the left button alone moves the window. It should also check that controls land in the same places at the created size as they did before.